A session currently has no agent definitions registry, so sub-agent definitions (the built-ins plus those in configured and option-supplied agent directories) are never loaded. There is also no way to add definitions to a session that is already running. Each session should load these definitions when it opens. Callers, including Python through `register_agent_dir`, should be able to load one more directory into a live session. Its agents should be usable right away and should replace existing ones of the same name.

Today the Session class only reserves a spot for the agent registry. A comment says the registry, scheduler and command registry "join here" later. The session-building code has a matching seam comment, and nothing is built. I'll add an `AgentRegistryHandle agent_registry_` member and a const accessor. In build_session I'll fill it with `AgentRegistry::with_dirs`, using the built-ins, then the config's agent_dirs, then options.agent_dirs in that order, so later directories override earlier ones. The task tools still need to register against this same handle, and that part stays a seam.

`register_agent_dir` stays const because it mutates the shared registry through the handle, not the session itself. It loads with `AgentRegistry::load_from_dir`, logs one info line per agent, and returns how many it loaded. A missing directory should simply give 0 and not fail. The call blocks on file reads, so the Python binding should release the GIL around it.

A test should check three things. First, an option directory overrides the built-in "explore" and "plan" is still present. Second, a later directory's yaml, yml and md files all load, and "explore" gets replaced. Third, a missing directory returns 0 and exactly three "Dynamically registered agent" log events are emitted.